The grid output test, like the other GUI test files, is longer than it needs to be. Each file repeats a block of Qt and test-support includes, and it carries free helpers and small structs that do the work of a line or two. That makes the tests slower to read and harder to keep alike. I want the test trimmed so that what each case checks stands out. Printing, PDF page rendering, and the context-menu cases should cover exactly the same behaviour as before and still pass.

The file opens with a long list of includes: QAction, QApplication, QClipboard, QDir, QImage, QProcess, QRegularExpression, QTest, plus grid_view.h and grid_differences.h. The sibling GUI tests open with their own near-identical lists. All of them already include gui/support/program.h. My plan is to drop the per-file lists and rely on that shared header, as the archive, Quintello and mini draw list tests are doing. That only works if program.h really pulls in the Qt widgets, QTest, QProcess, QImage, GridView and the differences helper. I still need to confirm that, or add them there, before this file will compile.

The free function `run`, which starts a process, waits up to 60000 ms and returns its stdout, is only used by `Pdf`. I'll move it into that struct as a member. `firstPage` currently builds a separate base name "pagina" in the temp dir for pdftoppm. With `-singlefile`, pdftoppm appends ".png" to whatever prefix it is given. So I can pass the PDF path itself as the prefix and read back `path + ".png"`, which drops a local variable. That file still lands inside the same `test::TempDir`, so cleanup is unchanged. `pages()` keeps splitting on form feed and removing the last empty piece.

For the wide grid, the loop that builds Colonna1…Colonna40 can become a single `QString("Colonna|").repeated(40).chopped(1)`. This is not identical. It gives forty columns all called "Colonna" rather than numbered ones, so the header text is slightly narrower. The test is about a 40-column coloured grid fitting inside the page margins, and it is still that wide. But I need to reread the rest of that case to make sure it never looks for a specific numbered header in the pdftotext output or depends on the exact width.

In `contextMenuWritesTheChosenFile`, the four-field `Case` struct can be a `std::tuple<const char*, QString, QString, int>`. The structured binding in the loop still names action, answer, written and messages. I'll keep a short comment that a null answer cancels, since the field comment goes away. The if/else choosing `answerCancel` or `answerText` can become a conditional expression. That requires both calls to return the same type, probably void, which I need to check on `ScriptedDialogs`. Relative answers are still prefixed with the temp folder and absolute ones, like the nonexistent-folder case, are used as given.

No behaviour under test should move. The proof is that every case passes as before: PDF page count and text, the first page's margins at 72 dpi, and each context-menu action writing the chosen file or raising the one expected message. A compile failure would most likely point to a missing include in the shared header rather than to this file.